The program's link to a second machine, reached through the data file "wifi", is not usable end to end. When the program opens the link, the run stops on the peer wait and nothing moves it on when the peer picker reports a connection or a cancel. An empty PRINT # to the peer is dropped instead of going out as a message. A long message read with INPUT # is assigned whole, so the assignment can outgrow its line. The program should wait while the picker shows and go on after a connect or a cancel (a cancel leaves it unconnected). Every piece written to the peer should go out, empty ones too. Messages should be cut to fit, just as values read from a file are.

Today the run loop gives up on a pass whenever interp.peerWait is set. Whatever clears that flag, if anything does, still needs a look. In this file nothing reacts to the link's picker or to its connect and cancel events. WriteDataFile also leaves early on empty text before it checks whether the slot is the peer, so an empty piece never reaches interp.peer->Send. In ExecInputFile the peer branch takes the message and assigns it as it is. The file branch goes through ReadValue, which limits the value to the smaller of AssignmentRoom and kMaxValue.

For the wait, I want one function the run loop can call, PeerWaitOver. It ages the link's events on every pass it runs. While the picker is visible it sets peerWait and holds the program. Once the picker is gone it waits until it can take a cancel or a connect event. Cancel is tried first, so when both have arrived the program goes on unconnected. The run loop should call it only when peerWait is set or the link reports NeedsEngine, which is the cheap atomic check. That way the link is not polled on every step. I keep the flag on the interpreter rather than asking the link alone, because the picker can already be hidden by the time the engine looks. The flag remembers that we were waiting, so the event still has to be consumed.

For messages I cut the value rather than reject it, since that matches what a file read does. Each character counts as one, except that in a string a quote counts as strlen(kQuoteText), because that is how it will appear in the assignment. Whether the value is a string depends on a '$' in restText, the same test the file branch uses. For sending, I move the empty check below the peer branch, so a file still writes nothing for an empty piece.

Tests should pin down several things. An empty PRINT # to the peer sends an empty message, while to a file it writes nothing. A long string message containing quotes is cut so the assignment fits. The program holds while the picker shows and resumes after a cancel or a connect. With both events waiting, the cancel is taken first. The CLI also has to wire a real peer into the session and sleep while ProgramWaits.